A series run can now leave out the climate arrays it does not fill, such as wind, humidity or storms. The series statistics routine still reads every one of the nine daily arrays directly, so for a missing array it sees an empty vector and cuts the walk short. Absent arrays should count as zero on every day, the same way the series file writes them.

CalcularEstatisticasSerie builds a fixed list of nine vector pointers into the store: Prec, Dur, Ti, Ii, TMax, TMin, Rad, VVento and Umid. It then clamps `ultimo` to the shortest array's size minus one, so a store shorter than the walk ends it early. Once a store holds only the arrays its run fills, an absent array is probably empty. Its size minus one is then -1, so `ultimo` drops below day 1 and nothing is counted, or the walk reads a null data pointer. Either way the statistics are wrong for partial stores.

I'll switch the list to pointers-to-member of type TClima::Array and ask `clima.Possui` for each one. That is the same idiom the series file writer now uses, and it gives a clean "does the store hold this" test instead of guessing from emptiness. For every absent array I substitute one shared vector of zeros sized NumDias + 1, filled only if at least one array is missing, so full stores pay nothing. The walk still takes the minimum length over all nine, so a truly short held array still ends it early, and the zeros vector never shortens it. A test should build a store without wind or storms and check the wet and dry day statistics: zeros where the arrays are missing, the same values as before for the arrays that are held, and no early stop.